Pipeline descriptions that cannot select any time are accepted today, and the request then yields nothing, or fails deep inside the chain. Examples are a timespan filter whose end is at or before its begin, an interval with a denominator of 0, a decoder span that ends where or before it begins, and a timespan filter that shares no time with the decoder's span or with an earlier timespan filter. These descriptions should be refused while they are read, with a 400 error. The error should name the spans involved and say that they select nothing, so the caller can see at once that the request itself is wrong.

Right now the filter argument check refuses odd or too-small resize dimensions, tiles with no columns or rows, and grayscale logos whose luma key minimum is above the maximum. Its visit for interval_filter_config_t and for timespan_filter_config_t does nothing, so an interval of (x,0) gets through. So does a timespan whose end_ is not above its begin_, and the video timespan filter quietly clamps end_ to max(begin, end). The decoder's own timespan is never looked at, and nobody asks whether successive timespans overlap at all. read_pipeline reads the decoder, the filters and the encoder, and returns.

Each of these is the words of the request not fitting together, so I want them refused as syntax errors (ORVEX_400) and not turned into an empty output. The single-filter cases go into filter_argument_check_t. An interval with y_ == 0 is no length of time. A timespan with begin after end "ends before it begins", and one with begin equal to end "is empty". I'll put that pair of checks in a small helper, check_span, because the decoder span needs the same two messages. The wording should echo the description, so I'll build text like "timespan((b,e))" and "the decoder's span (b,e)".

Overlap has to be tracked across the filter list, so it doesn't fit in the per-filter visitor. I'll add a separate visitor that starts from the decoder's span. For each timespan filter it intersects the span with what has been selected so far, and it raises an error when max(begins) >= min(ends). The message names what came before, joined with "and". One edge case is the decoder's default span, default_decoder_timespan(), which stands for the whole timeline. I shouldn't mention it in messages or check it as a span, so the visitor starts with an empty name in that case. A first timespan can never fail against the whole timeline anyway. Every timespan is on the frames' times, and the other filters leave time alone, so their visits are no-ops. Interval's visit stays empty in this visitor too.

The new check_spans is declared in the header, next to check_filter_arguments, and both docs name the new refusals. I'll call it at the end of read_pipeline, after the encoder and closing ')' are read, so both regular and streaming descriptions get it. A span that's well formed but falls outside the real input can only be caught at run time. That belongs to the timespan filter's warning, which is a separate job. I'd still like to confirm that read_pipeline is the shared reader for both config kinds.

Tests should check each message exactly. Cover an interval with a zero denominator, timespans with begin after end and with begin equal to end, and a decoder span with each of those faults. Add a timespan that is disjoint from a non-default decoder span, and two disjoint timespans, whose message names the first one. Add spans that only touch: since the test is >=, touching counts as sharing no time. Finally, check that overlapping chains are still accepted and that a default decoder span with any valid timespan passes.